The timing test that runs the command line against a fake sysfs should measure only the scan of USB devices. Today its platform opens printer ports through the real usblp device-file code under the fake root, and it has no image source at all. That mixes port opening into the timing and may make commands fail. Opening a port should cost nothing.

Right now SysfsPlatform is a bare CliPlatform. It keeps the root path and a SysfsUsbDevices. MakePorts builds a UsblpDeviceFiles over that root and MakeImages returns nullptr. So any timed command that opens a printer goes through the real usblp file handling against fake sysfs entries, and probably does real file work. A command that needs an image gets no image source. The helper reports a day when a command fails, so such a run would probably show up as a failure, not as a fair timing. Either way the number is not just the scan.

The file already has GeneratedFiles, which serves as the CliPlatform, the DeviceFileApi and the ImageFileApi at once. I will derive SysfsPlatform from it, build it with GeneratedFiles(0, 0), and override only Devices() to return the SysfsUsbDevices. That keeps the real scan and makes ports open at once through the in-memory files. The usblp include and the stored root string can then go. It is worth checking that the arguments of 0 suit every command the timing test runs, and that the test still times the scan across the same sysfs sizes.